Every IPC call body is currently read through the main loop, even when it is a few bytes already sitting in memory. A small call therefore waits at least one turn of the loop before it is processed. Small bodies should complete immediately, large ones should still yield to other work on the loop, and a body up to one chunk should end in a single buffer without joining parts.

Today read_body_async only dispatches asynchronous reads on the thread-default main context, one chunk per turn, so `done` always runs from the loop. For a body of unknown length, the parts start at kFirstPart, and the old comment says later parts double up to kBodyChunk. So a body of a few hundred KiB arrives as several parts that must be joined. My plan is to read what a pollable stream already has ready, up to one chunk, before returning, and to fall back to the loop only for the rest. This keeps the per-turn cap that lets other calls and the engine's IPC run during a large write. I will also grow a filled first part once to a whole chunk, which moves at most kFirstPart bytes, instead of starting new parts.

The contract changes, and the header comment has to say so: `done` may now run before read_body_async returns. Callers like on_ipc_request need a look to confirm they tolerate that. Tests should check several things. Bodies of 0 bytes, a few bytes, and exactly kBodyChunk complete at once, while 2*kBodyChunk+1 does not. An unannounced body of up to a chunk ends with capacity kBodyChunk. A pipe that would block finishes from the loop with the full data.